Several tool and tuning forms each build their push buttons, value labels and horizontal scroll bars by hand, and do it in slightly different ways. The hex/text terminal form has its own private button helper, the diagnostics filter form has another with a different argument order, and the shared tool fields carry a third. The aim is for every form to build these controls the same way, so that object names, tooltips and focus behaviour stay consistent and a future change to them is made in one place.

In this file, formHexText creates its Send, Clear Rx, Clear Tx and Close buttons with a Button helper in an anonymous namespace. That helper makes a QPushButton, sets the object name and always calls setToolTip. It duplicates NamedButton in tool_fields, which sets the tooltip only when one is given. The diagnostics filter form has yet another Button that takes text first and the parent last. None of these differ in any way that matters, and the variation makes mistakes easy. The scroll bars in the production frequencies form are also repeated setObjectName/setRange/setPageStep/setFocusPolicy blocks.

Instead of promoting NamedButton from tool_fields, which belongs to the tools UI and would force the tuning forms to depend on it, I'm putting the common builders in a ui-level control_kit under a kit namespace. That gives kit::Button (parent, name, caption, optional tip), plus helpers for value labels and horizontal scroll bars. In this file I delete the local Button and call kit::Button with the same arguments. I also sort the includes so the wiring headers come alphabetically after ui. Every tooltip passed here is non-null, so whether kit::Button skips a null tip makes no difference in this file. The com-stats form does pass nullptr, though, so kit::Button has to handle it the way NamedButton did. NamedButton goes away, so its callers in the com-stats and test-array forms switch over. ValueLabel is rewritten on top of kit::Value.

A test should build formHexText and check that each button has its object name, caption with mnemonic, and tooltip. A null-tip button should end up with an empty tooltip. The scroll bars should keep their ranges, page steps and focus policy. Where a form used setSingleStep(1) explicitly, the result is probably the same as Qt's default step, but that is worth confirming.